Two region-collecting helpers, one for regions that begin at a trigger and one for regions around a trigger, repeat the same loop. Each walks the triggers, merges a region into the previous one when they overlap, and resumes the search after the region. They differ only in how a single region is built. The copies can drift apart, so a fix made to the merge or to how the search advances in one may never reach the other. I want one shared merge-and-advance loop that both use. Their results must stay exactly the same.

Right now `regions_from` and `regions_around` each have their own loop. It starts at `next(0)` and stops on npos or when `at` reaches `s.size()`. It builds a region, and when `region.start` is less than the last region's end it extends that end to the larger of the two; otherwise it pushes the region. It then continues from `next(std::max(at + 1, region.end))`. The only difference between them is the region itself: `regions_from` uses `Region { at, run_end(s, at, allowed) }` and `regions_around` uses `run_around(s, at, allowed)`.

I'll pull the loop out into a template, `merged_regions`, that takes `next` and a callable `region_at` mapping a trigger position to its region. The two helpers then become one-line wrappers that pass a lambda capturing `s` and `allowed` by reference. That is fine because the lambda only lives for the call. I could instead pass a flag to pick the region shape, but a callable keeps the loop ignorant of region shapes and lets another shape be added later without touching it. I'll move the comment about `next`'s contract (first trigger at or after a position, npos when none) onto the shared function, since that is now where it matters.

Edge cases stay as they are. With the `at + 1` floor, the loop still makes progress when a region is empty or ends before `at + 1`. Overlap still requires a strict `<`, so regions that only touch stay separate. Callers keep the same signatures and should need no changes. Tests should check that both helpers give the same output as before: overlapping triggers merged, touching regions kept apart, no triggers giving an empty result, and a trigger at `s.size()` or beyond ignored.